When the desktop has no notification area, the agent's program menu is not reachable from the keyboard at all. That matters for people who cannot or do not use a mouse. In that case the device manager window should offer the menu in its own title bar. The user should reach the menu button by tabbing and open it with Space or Return, and the menu should open just below the button. When a tray exists, the button should not be offered, because the tray already carries the menu.

Without a tray, the device manager dialog is the agent's window, so the menu that would normally come from the tray icon needs a home there. I want a button named menuButton in the title bar of the root QML item. It should stay hidden unless the root's menuOffered property is set. The C++ side decides that from whether a tray is available, so the QML only reacts to the flag. The button should not run the menu itself. Instead it emits a signal menuButtonClicked(int, int) carrying the button's bottom-left corner in root coordinates. The native code then pops the menu up there. I keep it that way because the menu is a widget menu owned outside QML, and QML only knows where the button sits.

The button has to be a real focus stop in the tab chain, and both Space and Return must trigger it. Pressing it must not close or hide the dialog. Escape already closes the dialog, so Return in particular must not fall through to the list's default action while the button has focus.

The test builds VorlenAgentDialog and checks the button starts hidden. It then sets menuOffered, adds a device so the list also holds focusable items, shows the dialog, and checks that the button lies within titleBarHeight. It tabs at most 8 times to reach the button. It presses Space and then Return, each emitting exactly once with the left and bottom coordinates. Finally it checks the dialog is still visible.